The library page has no record of what the server sent or of what happened to the connection. I want a reply history that lists every message as the receiver takes it from the library, with the time the library handed it over. It should also list when the connection opens, fails or is closed by the server.

Today LibraryReceiver copies each message that LibraryReceive gets into a block on the library's I/O thread. The blocks are handed to a preparing thread, which turns them into a Delivery for the GUI. Nothing outside can see the raw bytes on their way through. The GUI only gets decoded text, in batches, and loses the timing. A history needs the exact bytes and when each one arrived. So the block should also record a steady-clock time per message, next to its ends, and the preparing thread should offer the joined bytes, ends and times to an optional callback. I prefer that to tapping messagesArrived on the GUI thread. That path has already been decoded and batched, and it would tie the history to GUI pacing.

The callback runs on the receiver's own thread. It is guarded by the hand-over lock, copied out per block, and reset in the constructor and destructor. It should be set before messages arrive. Users such as LibraryPage must keep whatever it captures alive for as long as the receiver's thread runs. A test should check that the callback sees every message once, in order, with ends matching the block, times that never decrease, and nothing from before setWatch.